Several files no longer match the project's formatter settings: include lists are out of order, some lines run past the column limit, and some are wrapped where they would fit. Reformat them so a format check passes cleanly, with no change in behaviour.

In IContact::searchHitString the array of property keys for the search is written as two lines of three entries each. The formatter wants that initializer laid out differently, so I rewrap it as three rows of two aligned keys. The order stays DisplayName, ImAddress, Email, Work, Mobile, Extension, which matters because the function returns the first value that contains the needle. Reordering the keys would change which value is reported as the hit, so I touch only the whitespace.

The same pass covers other files. In two test sources the includes get sorted (PresenceData after CallBasePtr, QPushButton after QPointer). Over-long calls are wrapped, lines that fit are joined, and the QTest::newRow data rows get one streamed value per line. None of this changes any code path. There is nothing new to test: building cleanly, having the existing suites pass, and a clean formatter check are enough.